The GET and SET calibration paths each carry their own copy of the same opening steps. Each reports progress, loads the definition file, checks that the device offers the needed functions, reads the device's record and converts it to working form, with the same messages and the same progress points. The two copies can drift apart, so a fix made in one path can be missed in the other. I want one shared sequence used by both paths. What users see must not change: the same messages, the same progress order and the same results.

Today get_cali_info calls progress 1, loads the cali_base definitions and calls progress 2. It then fails with "Fail to find the appropriate function." when there is no reader. Next it puts the transfer length into a CaliBuffer, calls the reader and runs to_working_form, each step with its own failure message, and ends with progress 3. set_cali_info repeats this word for word. The only difference is the availability test, which there requires both reader and writer. That duplication is the whole problem.

I'll pull the shared steps into one function, read_device_record, declared in the shared header. It takes the reader plus a separate `found` flag, so GET can pass `reader != nullptr` and SET can pass `reader && writer`. I don't pass the writer in, because that would make GET aware of writers. The caller owns the device and work buffers, because SET probably still needs device when it writes back. The function zero-fills device before putting the length, so it doesn't depend on how the caller initialised it. Each caller then looks up the definition table again for its later steps. The table is already loaded by then, so the lookup should be cheap, though it is worth confirming that definition_table has no side effects. The header needs ryn_hid.h, probably for ryn_record_reader.

The order of checks matters. The definitions must load before the missing-function message, as they do now, so a device without the function still first shows progress 1 and 2. Tests should cover this: a missing reader on GET, a missing writer on SET, a reader failure and a conversion failure. Each should produce its existing message and the same progress sequence, and a successful GET should dump the same INI as before.